The scanner only refuses a scan result path inside the engine's temporary folder. A report written into the log folder, which is emptied at each start, or into the definitions update's working folder is also announced and then lost. That update folder may not exist yet when the path is checked, so the check must also recognise a path that would lead into a folder once it is created.

Today `LiesWithin` resolves both paths and compares them element by element, but it returns false outright when the folder does not exist. That is right for its existing callers, which probably rely on that contract. It is wrong for the update's working folder, which may only be made later. Simply dropping the `Exists` test would quietly change `LiesWithin` for everyone. So I move the comparison into a separate function that works from where the folder would be, and keep `LiesWithin` as existence plus that comparison. The header needs a declaration with a comment saying that, for a missing folder, the existing part is resolved as before.

Missing folders expose a flaw in `Resolved`. While walking up to the first part that exists, it prepends each `filename()` to the rest. A trailing separator, as in `Gone\`, gives a filename of "." and leaves a stray "." element, so nothing would match. I skip that element.

Tests should cover both functions on the same cases. They need spelling and case differences under a missing `Gone`, a trailing separator on the folder, `Temp\..\Gone`, and `Gone2` staying outside `Gone`. Where `Gone` is missing, `LiesWithin` must stay false.